Transforms currently take their upstream inputs as graph nodes, so every transform (Difference, Intersect, Subtract, Interpolate, Lookup, Stack and the rest) depends on the graph layer just to read a table. That coupling makes transforms hard to use or test outside the graph and drags graph headers into transform code. Transforms should only see what they need, namely a source of tabular data. The run context they rely on should also live with the other core pieces and not under the graph. The test-only transforms used by the graph tests have to follow the same interface so the suite keeps building and passing.

Right now the Transform virtuals take upstream as a list of Node pointers. That covers defineParameters, process, reorderInputs and bindUpstream. Each transform then calls things like dataset() on those nodes. The concrete transforms' source files include "graph/node.h" for this. So the transform layer reaches up into the graph layer, even though a transform only ever reads the upstream table. The shared test helpers pull in "graph/runcontext.h" as well, which suggests the run context sits under the graph too.

My fix is to give transforms a narrow abstraction, TableSource, in core, and have the virtual signatures take a list of TableSource pointers. The graph's nodes would then probably implement or supply that interface. I could have forward-declared Node and left the signatures alone, but that only hides the include. It keeps the conceptual dependency and still makes it awkward to drive a transform from a plain table in a unit test. I'm moving the run context into core for the same layering reason, so the include becomes "core/runcontext.h".

Because these are overrides, every subclass has to change in lockstep with the base class, or the compiler will reject the `override` keywords. That means the headers and sources for Difference, Intersect, Subtract, Interpolate, Lookup and Stack, and Stack's private helpers inputOrder and reportMissing too. It also means the test-only transforms in this shared test file: TestUpper, TestPair and TestPick. In TestPair the loop variable that collects each input's first cell becomes a const TableSource pointer. I still need to check that reorderTwoInputs and any other base-class helpers, such as the merge utilities, accept the new list type. Anything that reads the node-only API beyond dataset() and the column metadata will need a look.

For edge cases, TestPair's process still returns early on an empty upstream after clearing output and bumping runs. Swapping the interface shouldn't change this behaviour. The order of upstream entries matters for the two-input transforms, because reorderTwoInputs decides top versus bottom from the key columns. The graph side has to hand over sources in the same order it handed over nodes.

The existing graph tests are the main guard. TestPair's `received` list should still hold the first cell of each input in the order the graph delivers them, including after a reorder. The TestUpper and TestPick run counters should still count the same number of runs. If it's easy, I'll add a test that runs a transform against a bare TableSource with no graph, to show the decoupling works.